When a student opens one contributor's details and then moves on to another before the first answer arrives, the late answer can still reach the provider. It could replace the details of the contributor now on screen, or at least fire a change notification for a view the student has already left. We want a superseded detail reply dropped entirely: the provider stays on the contributor last asked for, keeps its details, and emits nothing when the old reply finally lands. This needs a test that reproduces the slow-reply timing against a real HTTP round trip.

`ContributorProvider::fetchContributorDetail(id)` awaits the repository. When the reply comes, it probably records the id in `contributorDetailsId()`, stores the records, and notifies through `ChangeNotifier::changed`. Nothing ties a reply to the request that is still current, so I need to check the provider. If it applies whatever finishes last, a slow reply for contributor 1 that lands after contributor 2 has loaded would overwrite "2" with "1" and repaint the view. The fix I have in mind is to remember which id each call asked for and, after the await, do nothing unless that id is still the one being shown. That means no store, no loading flip and no notification. Cancelling the earlier network request instead would reach into `ApiClient`, which now joins identical in-flight reads. A guard in the provider stays local and also covers failures of the superseded call, which probably should not surface an error either.

The existing tests use `FakeContributorRepository`, which answers at once and cannot hold one reply back while another completes. So this test goes through the real `ContributorRepositoryImpl` and `ApiClient`, routed through the `FaultProxy` support with a hold-reply rule on the detail path for id 1 only. The `TestHttpServer` fallback echoes the id back as a record, "2-a" for id 2, so the test can tell the answers apart. The list endpoint returns an empty array, so the initial load settles before the test starts.

The test pins down three things. While the reply for 1 is held, fetching 2 completes and the provider shows "2" with "2-a", and nothing is stored under "1". After the held reply is released and the first coroutine finishes, a `QSignalSpy` on `changed` must count zero. Finally, `contributorDetailsId()` is still "2" and `contributorDetails()` still yields "2-a". Waiting for `firstDone` confirms the stale call really ran to its end, so the silence is not just a timing accident.